The theme and control code passes around raw Win32 RECTs, with lowercase fields, in its own signatures. We want the toolkit's TRect there, so that theme records such as the background-info Rect use one rectangle type and its field names. Any test that reads these records must follow.

Elsewhere, the theme code (text placement, window geometry, hit testing) and TControl's bounds handling are moving from Win32 RECT to TRect. So TteBackgroundInfo::Rect probably becomes a TRect too, with capitalised Left/Top/Right/Bottom. This test file's BluePainter reads info.Rect.left and friends to build its "rect l,t-r,b;" log, and it hands info.Rect straight to FillColour, which takes the GDI handle and a RECT. Both break once the field type changes.

I keep the logged text the same, reading the fields by their new names, so the expected strings the assertions compare against stay valid. For the fill, I don't want to change FillColour, which is a GDI helper. I convert at the call instead with ToRECT from the win_rect header, which I include here as the other converted files do. What the test should keep checking is unchanged: the painted rectangles' coordinates and that the nested DrawControlBackground call paints nothing.